Several literals in the ranking code, such as the full-width comma, are deliberately left out of translation because they belong to stored data. Nothing says so, so they look like missed strings. They should be clearly marked as meant to stay the same in every language.

Today kFullWidthComma is a plain literal whose only comment is the glyph "，". Its neighbours kTempReadFailed and kEntryWriteFailed are wrapped in N_. Nothing explains why the comma is not, so a translator or maintainer could reasonably wrap it as well. The comma is used in stored names, though. A translated value would change what gets written, and probably what can be read back.

I want a marker that says this in plain words. I also want it to be the same phrase, "in every language", used at the other deliberate untranslated spots: the leader dot, the ellipsis, and the file-format texts. That way one search finds them all. A dedicated macro would mark them too, but a comment is enough and leaves the behaviour exactly as it is. kDefaultName is also not wrapped, and it still needs a look to decide which kind it is. Since nothing runs differently, a test should at most check that the comma keeps its bytes and stays out of the translation catalog.